Opening a framed page in the edit pane is slow. Each frame's edit copy is loaded and activated strictly one after another, so the waits add up. Every document also costs several separate round trips to the web view to read, change and hook it, plus one more at the end to record its spans. I want the frames of a document to load together, and each one to be activated as soon as it is ready. The result must not depend on which frame finishes first: the same first caret position, and the documents kept in frame table order.

Today OnDocumentComplete reads MarkersAndMeta and FrameCount as two calls. ActivateDocument then asks for ActivationElements and makes separate AddStyleSheet, ApplyChanges and HookDocumentEvents calls, and places the initial-control offers as it goes. ActivateFrames works through a level one frame at a time. For each frame it navigates, waits up to kFrameLoadLimit in WaitForNavigated, and only then activates the frame or recurses into it. At the end, RecordSpans makes one more Spans call per document. On a page with several frames the load waits run in series, and every document costs a handful of round trips.

On the browser interface I want three batched calls: ReadForActivation, Activate (which returns the spans) and NavigateFrames. Each gets a default body made from the existing calls, so fakes and any other implementers keep working. The widget forwards them to WebView, which can do each in one call. The top document then needs one read, which serves both the site check and the activation. Spans come back from Activate, with Spans kept as a fallback, so RecordSpans goes away. MakeInert will read the activation element list instead of calling Elements with tag, id and parent. I should confirm that list carries what PlanInert needs.

Loading everything at once is not possible, because frame table entries are handed out in walk order. A frameset frame's own frames take the entries right after it. So I batch the frames of a level up to and including the next frameset frame, then navigate that batch together. I wait until any of its files shows up in navigated_ and activate that frame, recursing if it has frames. Then I continue. The inner recursion advances frameCursor_, and the next batch picks up after it. Running past FrameTable::kSize still ends the walk, as now. For the "any completed" test I need a non-blocking check on navigated_ (Contains) rather than WaitForNavigated. I'll check that it exists or add it.

Completion order creates two problems. documents_ would fill in load order, so I stable-sort it by entry at the end; the top document has entry 0. The deletedFound flag used to be shared across a level in table order. Now each frame gets its own flag, and its offers are saved together with its level in frameOffers_. PlaceFrameOffers sorts these by entry and replays the old rule: once an earlier frame of the level had deleted text, later frames place only their fixed offers. It runs only when the walk is not stale. PlanActivation may also use deletedFound for more than the offers; I need to check that the per-frame flag gives the same plan. The top document's offers are still placed straight away, since it is activated first.

Timeouts change a little. Each wait now allows kFrameLoadLimit for the next frame of the batch to arrive, not a limit per frame. When nothing arrives in time, every leftover file in the batch is deleted and treated like an unreadable frame. If any of those frames was a frameset, the walk ends, because its entries can no longer be matched to frames. Otherwise I move on to the next batch. Stale is checked after every wait and after every activation. frameOffers_ is cleared at the start of each load.

Tests should use a fake that completes frames in reverse order and show the same caret placement and documents_ order as in-order completion. That includes a level where two frames both hold deleted text. They should also show that a frameset that times out ends the walk, while a plain frame that times out lets later batches continue. Frames beyond the table should stop the walk. The default batched methods should behave the same as the separate calls.